The designer test suite has one end-to-end scenario, about saving a form over a file that already holds records. It shells out to the `qfd` command-line tool to add records. It reorders and resizes fields through the tab-order dialog and field definitions. It then asserts the exact wording of the recovery and truncation prompts.

This ties the designer tests to an external tool and to prompt text owned by the data layer. I want that scenario out of the designer suite, with no leftover includes, so the suite stays focused on designer behaviour.

The scenario today is `SavingOverRecordsRecoversThemByName`. It adds FIRST, LAST and CITY and saves the form as "Club". It runs `qfd add` twice through `qftest::RunProgram` to put two records in the file. It then uses `frmTabOrder` to move CITY up twice, lengthens field 3 to 12 and shortens field 2 to 2.

The first save gets a Yes to "File contains records!\r\nRecover data?" and expects a second box warning that FIRST loses values. That box gets the default No, so the form stays modified and the dump still lists FIRST first. A second save with two Yes replies must commit. The dumped layout and both records are then checked by name, including the cut values "An" and "Ca".

The problem is what the test depends on, not what it checks. It needs the `qfd` binary built and found through `qftest::ToolPath`. It depends on the ordering of message boxes and their exact text, including "\r\n" separators. It also depends on how the recovery maps records by field name. All of that belongs to the data layer rather than the designer, so a wording change or a tweak to truncation reporting would fail a designer test. The setup also mixes `modDB::GetFieldDef` with an unqualified `GetFieldDef`, which is unclear and a small sign the scenario sits awkwardly here.

I could trim the test down instead, for example dropping the text assertions and keeping only the final dump. But then it would still run an external process and still stage records the designer itself never creates. What remains would barely test designer code. Removing the scenario from this file is cleaner than keeping a half-version.

`#include <tuple>` exists only for the structured-binding loop over `std::tuple{...}` in this test, so it goes too. Before dropping it I'll check that nothing else in the file uses `std::tuple`. Other helpers the test used may stay in use elsewhere in the file: `qftest::RunProgram`, `qftest::ToolPath`, `Record`, `Through<frmTabOrder>` and `qfgui::ClickItem`. The `frmTabOrder.h` include in particular probably still serves other tab-order tests, so I'll leave it unless a search shows otherwise. Fixture helpers defined outside this file are not my concern here, though one of them could become unused and is worth a look.

On coverage, the behaviour is still worth pinning down somewhere closer to the data layer. That means name-based recovery after reordering, a lengthened field keeping its values, and a shortened field prompting before truncation and saving nothing on No. I need to check whether such a test already exists there before assuming the behaviour is covered. In this file, the remaining designer tests should build and pass unchanged, with the neighbouring `SaveAsThenSaveWritesEveryValue` and the password-load test untouched.